When the grabber waits for a frame from the camera library, the library waits with no limit, so a camera that stops delivering hangs the grabber for good. The wait needs a bound that follows the camera's frame rate. It should stay sensible when the rate is unknown or invalid.

Today nothing limits how long a frame is awaited, and the library on its own would wait forever. I want a pure helper in the rules file, next to the timer arithmetic, so it can be unit-tested without a camera. It takes an optional fps and a minimum and returns milliseconds: ten frame periods (10 × 1000 / fps), rounded up with ceil, and never below the floor. A fixed timeout won't do, because a camera running at 0.5 fps legitimately needs 20 s, while at 30 fps waiting that long only delays error detection. The floor is clamped to the one-minute maximum so that a large minimum cannot push the bound past a minute.

The edge cases need care. A failed read, zero, a negative rate or NaN all go to the ten-second fallback, still with the floor applied. NaN has to be caught by writing the test as !(x > 0). Infinity gives zero periods, so the floor applies. Tiny rates overflow the period count, and !(periods < max) caps them at 60000 before the cast to uint32_t. The constants and the declaration belong in the header, and the default minimum is 2000. Tests should pin 30 fps to 2000, 3 fps to 3334, 0.1 fps to the cap, NaN and nullopt to 10000, and a lowered floor of 50 with 100 fps to 100. The grabber still has to actually call this when it waits for a frame.